A digital PINDLY delay or WHEN condition that the simulator has no code for stops the run partway with an empty reason: a division, LOG, a difference, or a CASE with a condition and no value. Such a clause should be refused before the run, with the part, its line, and what cannot be used named.

Today EvalDigitalExpression stops a program with 15055 only when it reaches the bad code. That happens mid-run, so the user sees only "incomplete" with no part or clause named. A code outside the evaluator's table, or a CASE whose last pair has a condition and no value, can be found without running, because the stack depth does not depend on the values. So I want a static scan, FirstUnrunnableDigitalCode. It returns the index of the first unrunnable code and sets `unknown` when the code is not in the table. It returns -1 when every code can run.

The scan tracks depth from each opcode's needs and its net change. A conditional result that is passed over drops four entries, and a plain result ends the program. The compiler runs the check after ConvertToDigitalCode for non-logic conversions. It reports 10422 with the function name or 10432 with the clause keyword, so the clause being read has to be tracked. A batch test should pin down each case's message, the part, the line, and the absence of "incomplete".